The print-options window and the dialogs reach the main window only through its contract, which gives them the name, number and photo but not the whole person. They need the on-screen person with the operator's unsaved edits, or a new person being typed, and that person's groups. The test fake must support this too.

The contract already offers Numero_Atual, Foto_Atual and Nome_Atual. The test fake answers each one from a public field that tests set directly. I am adding two pure virtuals to the contract: Pessoa_Atual, returning an optional Pessoa, and Grupos_Atual, returning a list of group numbers. Once they exist, the fake stops compiling until it overrides both. I follow the fake's existing style: a std::optional<Pessoa> field that is empty by default, which matches "no person shown", and a QList<int> for the groups, each returned unchanged. Pessoa probably comes in through the contract header, which now includes core/Pessoa.h.

In the real window, Nome_Atual comes from Pessoa_Atual. In the fake I keep nome and pessoa as separate fields, so a test can set only what it needs. The real window's own test should pin down these cases: nothing is returned before a person is shown. A shown person keeps its stored number and includes the typed edits and the hidden columns. A new person has no number, and its groups include unsaved ones.